When a late chunk raises the jitter margin while sound is already playing, the render stream's buffer duration is enlarged at once. The sink then takes the longer block immediately and runs dry, which produces an audible dropout. The stream's buffer should grow only while none of our sound is playing. When sound is just about to start, it should wait one wake-up so the server has taken the new size before playback begins.

Right now RenderOnce calls KeepMarginInStream on every wake-up, after m_margin.MayPlay. Whenever the margin target plus kStreamAboveMarginMs exceeds m_streamTargetMs, it raises the stream's buffer duration with SetBufferDuration, whether or not we are playing. If a sink is asked for a longer latency mid-play, it takes the longer block at once and has nothing to fill it with, so it underruns. I want to sample whether we were playing before MayPlay runs, using !m_margin.Holding(). Only when we were not playing should the stream be resized. If the resize actually went through and MayPlay now says play, I return raisedMs right away without writing. That gives the server one wake-up to adopt the new size before sound starts.

For that, KeepMarginInStream has to report whether it asked for a new size. It returns false when the target doesn't grow and otherwise returns whether SetBufferDuration gave S_OK. The declaration in the header changes to return bool too. An edge case to keep: m_streamTargetMs is still updated even when the call fails, so there is no retry. While we are playing, the stream target now simply isn't raised until the next time playback holds.

A test should pin down three things. First, raising the margin during playback issues no SetBufferDuration. Second, a raise while holding that coincides with play starting skips exactly one write. Third, a failed SetBufferDuration does not skip that write.